In Twinscan, the commands that open a folder or file in an outside program (OpenSame and the like) behave badly. When the configured app is "open", the path is handed to the desktop as a URL. When it is any other program, the path is passed through a text conversion, so a folder whose name is not valid UTF-8 can reach the program altered. If the program cannot be started, nothing happens and the user is never told why. The path should reach the opener or program as its exact bytes. A launch that fails should show a message naming the app and the system's reason.

Today `TwinscanWindow::Shellopen` has two branches. For "open" it builds a percent-encoded file URL from the bytes and hands it to `QDesktopServices::openUrl`. For anything else it calls `QProcess::startDetached` with `TextOf(program)` and `TextOf(target)`. That second path goes through QString, so a name like `\xFF\xFE` probably does not survive. Neither branch reports a failure. The shell-open helpers already use `ui::SpawnProgram` to pass the folder's bytes, but they special-case "open" through `QDesktopServices` in `PrepareLaunch`.

I want one launcher for both. The plan is a `ui::SpawnOnPath` in the process-spawn helpers. It maps "open" to `xdg-open`, looks up a bare name with `FindInPath`, uses a name containing a slash as given, and spawns with the path as the single argument. If nothing is found it sets `errno` to ENOENT. `SpawnProgram` has to set `errno` from the `posix_spawn` return code, because `posix_spawn` returns its error rather than setting `errno`. With that, `Shellopen` can show "アプリ「%1」を起動できません: %2" using `strerror(errno)` and then reap the child with `WhenEnded`. I prefer this over keeping `QDesktopServices`: spawning `xdg-open` is the same on every path, keeps the bytes exact, and gives an error to report. `PrepareLaunch` loses its folder parameter and the "open" branch. `shellOpenSubStalone` should not wait on `xdg-open`, because it just hands the folder on and exits, so that case goes to the non-waiting path.

The test already fakes `xdg-open` on PATH with a shell script. That script writes its argument to a file, and `QTRY_VERIFY` on the file's existence could see it half written, so the script should write to a temporary file and rename it. The Help check stays as it is. I'll rename the test to cover folders as well.

The test then sets `w.samedir` to a folder named `\xFF\xFE` and runs `OpenSame` three times. First with the script's full path, then with "open", and each time it expects the written argument to equal `samedir` byte for byte. Last with a missing program, where it expects the last box text to be the message with `strerror(ENOENT)`. The app is set through `WriteSetting` with `key::twinscan::OPENAPP` into Twinscan.ini, and the "opened" file is removed before each round so the check cannot pass on a stale result.